The framed pages can only reach the paged print window and the PDF writer as a bare painter callback plus an untyped data pointer and a separate page count. SkrivRammerPdf even has to cast away const to hand its page list over. The print window is moving to owning a page document that knows its own page count and draws its own pages. The framed pages should be usable as such a document, either owning their page list or showing one the caller keeps. PDF output should take a whole document, so callers stop juggling counts and void pointers.

Today SkrivPdf takes an antall, a TSideTegner and a void* data. It clamps the count to at least one page, then loops itself, calling newPage between pages and the tegner for each. SkrivRammerPdf feeds it TegnSider with a const_cast pointer to the TSider. The print window is getting a TSidedokument base with Sider and TegnSide (and a screen variant), and SettDokument takes ownership of one. So the header needs a framed-pages document, and SkrivPdf should accept a document, not the loose triple.

I'll add TRammedokument deriving from TSidedokument, which means including its header here. It has two constructors. One takes a unique_ptr<TSider> and keeps it, for handing to a window that owns the document. The other takes a const reference and only points at it, so SkrivRammerPdf can wrap a temporary without copying or casting. The member order matters: eier_ must be declared before sider_ so that sider_ can be initialised from eier_.get(). Sider returns the page list's size clamped to at least one, which keeps the old minimum of one page for an empty list. TegnSide forwards to the free TegnSide. Sideliste exposes the list for callers that need it.

SkrivPdf then takes the page count from dokument.Sider() and hands the drawing to SkrivSider over a fixed A4 rect at 96 dpi, with the size the existing constants give. Progress has to stay as before: one call after each page, ending at (sider, sider). SkrivSider's callback probably fires when a page starts, so I report side−1 when the next page begins and report the last page after the loop. TSideTegner and TegnSider stay for now, since SettSider still wraps procedures. Their comment should say the print window was once handed such a painter.

Tests should pin down a few things. An empty TSider still yields a one-page PDF. Progress reports every page in order and ends at the total. A document handed to the window is destroyed once, either when it is replaced or when the window closes. Its page count drives the tabs.